Command-line flag names are spelled as raw string literals in several places, and the helpers that test for a flag or read the value after it are written more than once. The launcher's start-mode logic keeps its own copy beside the headless CLI's copy. A typo in any one spot would silently break a flag, so the flag spellings and lookup behaviour should be defined once and shared, with no change to what users type.

Right now start_mode has its own has_argument in an anonymous namespace, and preview_name does a hand-written std::find for "--screen" and takes the next element. The headless commands file defines has_argument and option_value again, and the command handlers pass literals such as "--dir", "--no-desktop" and "--remove-data". The logic is the same each time: find the exact token, and for a value, return the following element or nothing when the flag is last. Keeping copies means the screen lookup and option_value could drift apart, and a misspelled literal would compile without complaint. I'll move both helpers and a set of named flag constants into one shared CLI flags header. Start mode and the commands will both use it, so the literals and the duplicate helpers go away. I prefer this to having the launcher include commands.hpp, because the launcher needs only flag parsing, not the command layer.

Behaviour has to stay the same. preview_name still falls back to "login" with false when --screen is missing or has no value after it. The self-update path passes the version flag to the replaced launcher, so it needs a std::string built from the constant. The command precedence order must not change. Tests should cover a trailing --screen with no value, a present one, and a check that each constant's text matches the old literal. That matters most for the install directory flag, since its constant name differs from the "--dir" spelling.